The cluster-hopping move library describes each move arm (its data, display name and the ready-made arm lists), but nothing in the header lets the search ask an arm to propose a new configuration. The proposal logic and its helpers, meaning the rigid-group relocation, per-atom Lennard-Jones energies and finding the worst-bound atom, are not declared beside the moves that use them. I want the move library to own proposal generation, so that the hop loop can ask any arm for a candidate state and tests can check each arm's draws and failure messages directly.

Right now `ClusterMove` holds a variant of arm kinds. It can give its `name()` and build libraries through `library_scaled`, but it has no operation that turns a state into a proposed state. The header comment says the library covers arms, names, arm lists and the settings' move-set choice, and proposals are missing from that list. The natural place for a proposal is a const member on `ClusterMove` that takes a read-only `std::span<const double>` of coordinates, an `orvek::Rng&`, and the two knobs that only some arms read. So I add `#include <span>` and `base/rng.hpp`.

I pass `temperature` and `scale` as plain arguments and do not store them in the arm. Temperature changes during the run and the escape scale is applied per hop, while the arm data stays fixed. Only "visit" reads temperature, and only "all" and "single" read scale. The comment has to say this so that callers know which arguments matter for which arm. Every draw comes from the caller's rng in the arm's own order, which keeps runs reproducible and lets tests pin exact sequences.

Several failure cases need to be written into the contract. An arm that reads the first n points panics with the index-out-of-range text before it draws anything, so a short x does not consume randomness. "visit" needs 1 < q_v < 3. "all" and "single" need the step times the scale to be positive and finite, or they panic "empty range", and "single" also panics when n is 0. Arms that cannot move return an unchanged copy rather than failing. The soap arm uses n_max 3 and l_max 6 with its own cutoff. It pushes away from the prototype only when it asks for it and carries no species and no mobile list; otherwise it does the species-cloud or fivefold push.

The helpers that only moves use become free functions next to the class. `group_relocate` only considers indices below len(x)/3, and when a point appears in several groups the last group wins. With fewer than two groups it returns a copy without drawing. The direction is drawn by rejection: three uniforms mapped to [-1, 1), repeated until the squared norm is in (1e-6, 1], and then one uniform for the angle. `pair_energies_scaled` gives each pair's 4 epsilon (s^2 - s) to both of its points and skips coincident points to avoid dividing by zero. `worst_bound_scaled` returns a small `WorstBound` struct. It picks the first maximum among ties, sets `stands_out` when the worst energy is above ratio times the negative lowest, and for n = 0 returns atom 0 with nothing standing out. The definitions go in proposals.cpp, and that file probably needs adding to the build.

Tests should check several things. Each arm's draw count and order for a fixed seed. That x is left unchanged. That a short x panics before any draw. The q_v bounds. The "empty range" panic for zero, negative or non-finite step times scale, and for "single" with n 0. The group tie-break and the no-draw path for fewer than two groups. Zero energy for coincident pairs. The first-index tie-break and the n = 0 result of `worst_bound_scaled`.